Some hosts never swap buffers. They show a frame by copying the changed parts of the back buffer into the window, so the back buffer already holds the last picture between frames. Today the GL renderer with KeepFrame on still keeps a second copy of the screen: it copies the drawn areas out at the end of each frame and restores them at the start of the next. For these hosts that work is wasted. The renderer also cannot tell the host which areas a frame changed. Such a host should be able to say that its window keeps the picture (SetWindowKeepsPicture). It should then be able to ask what the last frame changed (GetScreenChanges), including whether the whole screen changed. Swapping hosts must work exactly as before.

Right now tr_Render_GL keeps the frame itself, through a tr_KeptFrame_GL picture and a set of loose fields: keep_frame_, restore_pending_, kept_whole_, kept_areas_, scissor_on_, scissor_ and screen_discarded_. BeginFrame either clears to black or marks the kept picture for restoring. BeforeScreenDraw puts the picture back before the first draw unless that draw covers the screen. EndFrame copies each scissored area, or the whole screen, back into the kept picture, or shows the picture unchanged if nothing was drawn. ApplyScissor and WindowArea turn the top-left scissor into GL's bottom-row form and use an empty box for a discarded screen. All of this assumes that a swap leaves the back buffer undefined.

A host that presents by copying areas breaks that assumption. Its back buffer survives, so both the restore and the copy-out are wasted. The host also needs the list of areas the frame touched, which today lives only in kept_areas_ and only in window coordinates. Adding a second mode through more flags on this class would spread the branching across BeginFrame, EndFrame, BeforeScreenDraw, ApplyScissor and the scissor setter. Instead I move all screen-keeping state into one object, tr_ScreenKeeper_GL, held as screen_. It keeps the picture in its own texture while the host swaps, and in the back buffer once the window keeps it. The renderer then only forwards: BeginFrame, EndFrame, BeforeDraw, SetScissor, SetDiscarded, Keep, SetWindowKeepsPicture, GetChanges, and ScissorCoversScreen for ClearScreenArea. The render-target guard stays on the renderer side, since only the renderer knows render_target_active_. ApplyScissor takes that flag as an argument.

Switching where the picture lives copies pictures. That copying binds the keeper's framebuffer and drops the scissor, and KeepFrame already had to rebind the target's framebuffer afterwards. I put that rebind in ScreenPictureMoved, which rebinds the active target's framebuffer and then reapplies the scissor. Both KeepFrame and SetWindowKeepsPicture call it. The base interface says SetWindowKeepsPicture is called outside a frame, but a host may call it before Init. So it flushes, tells the keeper, and only touches GL state when IsReady(). The comment notes that a picture is only kept once the device is ready. Init used to create the kept picture only when keeping; now it tells the keeper to resize to the new width and height and leaves the choice to the keeper. GetScreenChanges returns false when the device is not ready.

Edge cases to watch: a discarded screen must still reach no pixel, so the empty scissor moves into the keeper. ClearScreenArea must still count only a clear of the whole screen as covering it. EndFrame must do nothing while a render target is active. A frame with no scissor must report the whole screen, and so must a scissor that covers the whole screen.

Elsewhere, the base tr_Render gains virtual SetWindowKeepsPicture and GetScreenChanges with do-nothing defaults, so other back ends report nothing. tr_ChangedOnlyRender forwards both to its inner renderer. The header drops the old fields, WindowArea and the array include, and includes the new keeper header instead of tr_KeptFrame_GL.

The kept-frame test should run with both settings of SetWindowKeepsPicture. Part-redrawn frames must still equal whole frames pixel for pixel. With the window keeping the picture, a scissored frame must report exactly its box in top-left screen coordinates and whole false, and a full-screen scissor must report whole with no areas. With swapping, GetScreenChanges must return false and leave the struct untouched. A frame drawn without a scissor must report whole only in window-keeps mode.